The drawing code for the canvas does not follow one layout. Namespaces, classes and functions open their braces on the same line in some places. Some short functions sit on a single line. Many signatures and calls are wrapped well short of the width the project allows, and the same applies to some string constants. This makes every touched file produce formatting noise in review and makes the code harder to scan. The sources, including the pitch overlay painter, should match the project's formatting rules. Behaviour and rendered output must not change at all.

Right now the pitch overlay file opens its anonymous namespace and the `OverlayPainter` class with the brace on the same line. `HzLabel` is written as a one-line function. `DrawGroup` and the dark-green `painter.Line` call are split across extra lines even though they fit on fewer, and `DrawEntryByEntry` breaks its parameter list earlier than the column limit requires. The same patterns show up in the canvas panel header, its event and render sources, and the time-frequency renderer, where `RenderFrequencyTicks` and `RenderTimeFrequencyLabels` wrap early. The braced initialisers for `TimeFrequencyInput` and `PitchOverlayInput` are aligned inconsistently. The likely cause is that these files were laid out by hand or under older settings, not by the current format rules.

I would rather run the formatter over every affected file than fix the spots I happen to notice by hand. Hand edits would leave the next formatter run still producing changes. Some files changing and others not would also be a poor outcome, so I should check that the whole canvas code is covered. The expected result is that namespaces, classes and function bodies get their opening brace on its own line. Short functions like `HzLabel` and `LogText` get expanded bodies. Wrapped parameter lists and calls are re-joined up to the column limit. The positional initialiser lists are re-aligned into tidy columns.

Some constructs must stay exactly as they are, and I will confirm this after formatting. Plain structs such as `Extent` and `GroupExtents` keep their brace on the same line. `if` blocks keep theirs as well. The Japanese message constants such as `kSizeChanged` and `kRangeReset` get joined onto one line each. I need to make sure their contents are byte-for-byte unchanged, because the formatter counts width per byte or per character and must not touch the text itself. The initialiser lists are positional, so their order has to stay identical and only the spacing may move.

Since nothing about behaviour changes, there is no new logic to test. The check is that the project builds cleanly and that running the formatter again reports no further differences. Comparing a rendered canvas before and after would confirm that the pitch overlay and time-frequency output look the same.